Recipe text wraps at a character count estimated from an average glyph width. Lines of wide characters can run past their column and get clipped, and lines of narrow characters wrap too early. Each ingredients, directions or full-width text column should break lines where the text actually stops fitting, measured in the face it is drawn in.

Right now RecipeLayout holds three character counts: ingredientsWrap, directionsWrap and fullWrap. WrapWidth derives each one by dividing a column's pixel width by the average width of a sample sentence in TextFont(), clamped between 8 and 80. LoadViewedRecord passes that count to CreateLineTable. The average is the cause of the problem. Real lines with many wide letters or capitals overshoot the column, and DrawRowText clips them at `right`. I want to break on measured pixel widths instead. Each column becomes a left/right span in pixels, and the layout carries a measure function that sets TextFont() and returns canvas.TextWidth. The line table is still created with the largest character limit, and separately it gets a pixel limit through SetWrapPixels. BuildLineTable then takes the measure.

The bold opening quantity is an edge case. Its row is measured in separate parts and each width is rounded, so I leave two pixels spare in each column. The spans also keep clear of the scroll thumb on the right edge. The measure lambda captures the canvas by reference, so the layout must not outlive the canvas. A test should check that no built line measures wider than its column, and that a line is not broken while the next word would still fit.